The test helpers that drive a plugin (`BackgroundAudio`, `DelayedEntryCall`) still name their members with a trailing underscore: `plugin_`, `buffers_`, `inside_`, `stop_`, `thread_`. The rest of the project has moved to plain descriptive names and spelled-out namespaces, such as `recordCapture` and `recordFormat`. These helpers should follow the same naming so the codebase reads consistently. Behaviour must not change.

`BackgroundAudio` builds a `PluginCaller`, an `AudioBuffers` sized from the effect's input and output counts and the host block size, and a thread running `run()`. That loop sets an `inside` flag, calls process, clears the flag and sleeps 1 ms until told to stop. `DelayedEntryCall` only holds a thread that sleeps and then calls the entry point. All of this stays as it is. I am only dropping the trailing underscores so these members match the naming used elsewhere.

`stop_` cannot become `stop`, because that collides with the `stop()` member function, so I am calling it `stopping`. The others take their plain names: `plugin`, `buffers`, `inside`, `thread`.

The initialiser order depends on declaration order: `thread` must still come last so it starts only after the plugin and buffers exist. The header declarations, the initialiser list, `run`, `waitUntilInside`, `stop` and the inline `DelayedEntryCall` destructor all have to be renamed together.

This is a pure rename, so no new test is needed. The existing tests that use these helpers should build and pass unchanged.